The BufferReader tests are split more finely than they need to be. One test covers line and column counting and the EOF errors, and a separate test covers readWord, line reading and text reading. Both are small and exercise the same reader. They should become a single test whose name states everything it checks. This matches how other suites in the project are being consolidated, and it keeps the test list short and readable.

At present CountsLinesAndColumnsPerByteKind builds a BufferReader named r over "ab\tc\r\nd". It checks getLineMemory and the per-byte position counting, then checks the EOF messages from readChar, peekChar and skipWhitespace. WordsLinesAndText is a separate test. It reuses the names text and r for a new reader over "ab12:_-x rest" and checks readWord with ":" and "_-" and with no argument. It then goes on to line and text readers named l and so on.

I'll fold the second test body into the first and rename the test CountsLinesAndColumnsAndReadsWordsLinesAndText. A short comment will mark where the word, line and text checks begin. Because both bodies now share one scope, the second text and r would collide with the first. I'll rename them to words and w. The later line reader keeps l, and the other names after it probably don't clash either, but I still need to check them. Every assertion stays the same, so the test should still pin the exact values and the EOF messages as it does now. The first reader is already at EOF when its checks end. Using a fresh reader for the word checks keeps the two parts independent.